When an SGF game's opening "(" is followed directly by properties with no ";", the readers treat those properties as the game's root node, but the indexer does not. Its node counts and root/main-line tracking then disagree with the readers. The indexer should count that node the way the readers do.

In `Indexer::value`, each property value is attributed to the innermost level. If the game's top level has seen no ";" yet, `level.nodes` is still 0, so `gameNodes_` is never incremented and `rootNode_` and `nodeOnMain_` stay as they were. Root-only properties in such a game are therefore not seen as belonging to a root. I want the indexer to match the readers. So when a value arrives at the first level (`levels_.size() == 1`) with no node counted yet, I treat it as an implicit root node: set `level.nodes` to 1, bump `gameNodes_`, and mark the node as root and on the main line. This needs `level` to become a mutable reference.

The check belongs in `value`, before the `rootOnly` handling that reads `level.nodes`. It applies only at depth one, because properties directly after a nested "(" are a different case. A later ";" in the same game probably counts as the second node, which matches the readers; the node-start handling still needs a look to confirm it. Tests should cover "(FF[4]GM[1];B[aa])": the node count should be two and the root properties should be attributed to the root.